The edge traversal page of the mesh editor does nothing at the moment. Its controls are not connected to the view, so a user cannot grow a region from the picked face, cannot mark it as a segment, and cannot see it. "Save All" only reports "No segments to save". I want traversal from the picked face, using the page's depth and angle, drawn over the mesh. Marking should turn the traversed faces into a coloured segment, shown in per-face colours. A "Face Colours" entry in the View menu should follow that display and toggle it. Segments must be dropped whenever the mesh is replaced, and Save All must write the segmented export.

Today the view keeps `mesh`, `backupMesh` and a drawer, and its mesh-changing paths are `loadMesh`, `reload_slot`, `subdivide_slot`, `simplify_slot` and `terrainbuilt_slot`. Loading and terrain building both go through `newMeshLoaded`. A left click calls `pickFace` and prints the selection. `paintGL` turns lighting off and draws the selected face. None of this holds any traversal or segment state. The main window leaves the traversal page's `edgetraversal_signal` and `markcurrent_signal` unrouted, and `saveallEvent` posts a fixed "No segments to save". The feature is missing because the view has nowhere to keep the state.

I'll give the view a `TraversalViewPart` member that is bound to `mesh`, and keep the view itself thin. `edgetraversal_slot(depth, angle)` and `markcurrent_slot` pass their work to it and repaint only when it reports a change. After a pick the view calls `afterPick` and repaints, since the old traversal no longer fits the new selection. `paintGL` calls `drawOverlay` inside the lighting-off section, before the selected face. `saveAll` returns the part's report, and the main window turns that report into the status message. Keeping this logic out of the widget should let it be tested without GL. The page and the menu only need wiring.

A marked segment stores its colour on the faces. Showing it as vertex colours would blend colours across segment borders, so the drawer needs a mode that uses each face's own colour. That mode lives in the drawer's `setFaceColours`. The view keeps a `faceColours` flag of its own because `setMeshDrawer` replaces the drawer, and the new drawer must take over the flag before `meshChanged`. `showFaceColours` returns early when nothing changes. Otherwise it sets the drawer, bumps `meshRevision` and emits `facecolours_signal`. That early return also stops a feedback loop: the menu action's `toggled` goes to `showFaceColours`, and the signal goes back to `setChecked`, which does not toggle again when the state already matches. Marking a segment turns face colours on and then calls `coloursChanged`.

Segment state must be dropped each time the faces it refers to are replaced. That covers reload, subdivide, simplify, terrain building and real loads. For `loadMesh` I only call `meshReplaced` when `meshFileKind(path)` is not `None`, because a name no reader handles leaves the mesh in place, so its segments stay valid. I reset face colours in `newMeshLoaded` so that both loading and terrain go back to vertex colours. `reload_slot` resets them itself because it never goes through `newMeshLoaded`. Subdivide and simplify already call `paintDefaultColours`. I leave face colours alone there, though the stale face colours on refined faces probably deserve a look.

Outside this file, the header needs the member, the flag, the signal and the slots. The main window needs the checkable action, the two page connections and the new `saveallEvent`. `MeshDrawer` needs the flag and its setter. Both the buffered and immediate drawers still need checking to confirm they honour the flag in polygon modes, with and without outlines.

A view test should load a coloured fixture, set `faces[0].colour`, and call `showFaceColours(true)` twice, expecting one signal. In modes 4 and 3 both drawers should show the face colour and give identical frames. A colour edited while face colours are on should appear on the next frame. `reload_slot` should emit `false` and bring back the vertex colour, and so should `loadMesh`, after which `faceColoursShown()` should be false.